The sources are not formatted consistently. Some calls run well past the line limit the rest of the project keeps. Others are wrapped early even though the arguments would fit on fewer lines. Constructor initializer lists are split differently from file to file, and namespace-closing comments are spaced differently too. Every file should follow one formatting style, applied mechanically across the codebase. Then reviews of real changes are not cluttered with incidental whitespace churn, and contributors stop hand-wrapping long calls each in their own way. The code's behaviour must not change.

In the contact-edit dialog, DEEdit's constructor lists its base class and each member initializer on a separate line. Some lines run over the limit, such as the addTextBox call for each row's edit box and the addLabel call that builds a warning label. Others run over too, so lblTitle's addLabel arguments split only after the column limit is passed. The anonymous namespace is closed with a single space before its comment. The same inconsistencies show up in the main frame's buildControls, in the DeviceLayout helpers and their header, and in the band-plan dialog.

The cause is that nothing enforces a style. I want the whole codebase rewritten by one formatter configuration and not touched up by hand. In that configuration the column limit appears to be 120. Initializers are packed onto as few lines as fit. Long assignments break after the `=` and continue on the next line. Trailing namespace comments get three spaces, and one-line struct definitions like ClassButton are expanded. I could reformat only the lines that overflow, but then the early wraps would stay, and the next person to run the formatter would produce another round of churn. Doing it all at once keeps later changes clean. I also drop the stray blank line before the namespace in the band-plan file.

Only whitespace and line breaks may change. The argument order, the default parameters in the DeviceLayout header and the ternary choosing between DupeWarningText and InvalidWarningText must stay exactly as they are. The header declarations and their definitions have to be wrapped the same way so they still read alike. No new test logic is needed. The proof is that everything builds with identical behaviour and the existing tests still pass. Checking that the formatter reports no further changes should probably become a routine step.